Downloading a large remote folder into a local folder that does not exist yet is slow: every file is checked separately on disk to see whether something is already in the way. If the target folder is absent, that per-file check is wasted work. Files in local subfolders that do exist must still be checked, and overwrite confirmations must still appear for them.

Right now `PlanDownloadFile` calls `ExamineLocalTarget` for every file, which means one stat per file. When the folder is new, each of those stats only returns "missing". I want to stat the target folder once in `QueueDownloadFiles`. If that call fails with ENOENT or ENOTDIR, nothing in the folder can be in a download's way, and the plan can use a default `TLocalTarget` instead. Any other stat error, such as EACCES, must not count as absent, so that case falls back to checking each file. The flag defaults to false, so other callers keep their behaviour.

The catch is that `Pump` runs events between files, and those events may create the folder. So I check again after every pump. I also start `lastPump` at now, because the caller has just handled events while it waited for the listing. Each folder in the walk gets its own check. The test should show that a new target asks nothing and queues the nested file, and that an existing subfolder under an existing parent still triggers the overwrite question.